The message module that turns error reasons into German phrases depends on the database-relations header only because of the Wertschaden enum. This creates a dependency cycle between the two modules. Message phrasing should stand alone, without knowing the damage rules, and the German texts should stay exactly as they are.

At the moment Fehlergrund.cpp includes Datenbankbeziehungen.h, and its header forward-declares Wertschaden just so WertschadenGrund can switch over it. That puts knowledge of the damage categories into the phrasing module. Callers and tests also have to pull in both headers to get one message. I plan to split the phrase into three plain builders that take only table and column: too small, NUL byte, and foreign kind. The mapping from Wertschaden to a phrase then moves into Datenbankbeziehungen.cpp, next to SchadenDesWerts, which produces the value. Fehlergrund then needs no enum and no cstdint.

The switch keeps its old fallback. Keiner and AusserhalbDesBereichs still produce the "einen so kleinen Wert nicht" text. The declaration and its comment move into Datenbankbeziehungen.h. Files that only used Fehlergrund.h for this, probably the row code and the value-damage test, can drop that include. A test should check that each Wertschaden value gives the same German sentence as before, word for word, including the brackets around table and column.